When the hub refuses a route this panel asked for, or never confirms it, the crosspoint simply goes back to how it looked before. Nothing on the grid shows that the request failed. An operator who glances away misses it and may think the route went through. The failed crosspoint should keep a visible mark, and its tool tip should say whether the hub refused the route or did not confirm it. The mark should stay until this panel asks for that output again or the output's route changes. Separately, the matrix's colours are fixed and ignore the application theme, so they should follow the theme and repaint at once when it changes.

Today the matrix listens to TRouteRequests for Requested and Settled and treats both the same way. It calls InvalidatePending for the crosspoint, so the pending outline and dot are drawn while waiting and dropped when the request settles. The TRouteOutcome passed with Settled is thrown away by the lambda. Because of that, a refused or unconfirmed request looks exactly like one that simply finished: the green stays where the hub has it and the cell goes back to its plaid. The information is there and nobody keeps it.

I'll keep a small map, fRefused, from output id to the input that was asked for plus the outcome. Settled becomes a real member. On rroRefused or rroNotConfirmed it first forgets any older refusal for that output, so that old crosspoint repaints, then records the new one and invalidates the cell. Keying by output fits how the matrix works: an output carries only one outstanding request, and InvalidatePending already takes (output, input). ForgetRefused erases the entry and invalidates the cell it named. RefusedAt(col, row) answers for a cell. It looks up the column's output record and compares the row's input with TVideoHubIO::IDEquals against the hub id, the same as other id matching, and it returns early when the map is empty so painting stays cheap.

The mark has to go away at the right times. A new Requested for the output forgets it, because the operator is trying again. HubChanged forgets it for every hckRoute change key, and this runs before the early return on fRepaintAll or disconnection so the state is cleared even when no incremental repaint follows. ListsChanged clears the whole map, since a reconnect or another hub makes the old refusals meaningless. When drawing, pending wins over refused, and a staged diamond also hides the cross so the cross never piles up with another mark in one cell. The cross is two square, non-antialiased strokes with flat caps so its centre pixel has the exact theme colour, which is what a test can sample. The tool tip gets a branch after the staged and pending ones that says "refused by the hub" or "not confirmed by the hub".

The colours move from the header's Matrix* constants to TTheme::Current().Colours(). That covers the plaid, corner, routed, crosshair, lock tints and marks, on-air mark and dot, warning flash, pending, staged mark and edge, find tint and outline, heading text in place of the palette's WindowText, and the new refusedMark. The hard-coded whites for the padlock ink and the diamond edge become theme entries too. The grid line colour is pushed to the grid when the matrix is built. On TTheme::Changed I set it again, mark fRepaintAll, and call InvalidateGrid straight away instead of waiting for the next tick.

In the header I need forward declarations for TRouteOutcome (an enum class on std::uint8_t, so I include cstdint) and the new private members. The old colour constants get deleted, and the tests that used them should read from the theme instead. Anything else that referenced those constants still needs a check.

The test is data-driven. A hub that answers NAK gives the refused case and one that answers a bare ACK gives the not-confirmed case. After a shift-click on one crosspoint it checks that the cross colour is at the cell's centre, that a neighbouring input in the same column has no cross, and that the tool tip wording is right. It then checks that the cross clears on a new request and when the output's route changes.